When the program is installed into a standard layout, the tip-of-the-day window reports that TIPOFDAY.TXT was not found. The tip file is only looked for beside the program. The window should also find the tips where an installed copy keeps shared data, so that installed users see tips and not an error.

Today the frmTip constructor builds the tip path by joining the program folder with AppInfo::tipFileName() and passes it to loadTips. That works for a build run from its own folder. In an installed layout, the executable probably sits in a bin folder and the data sits under ../share/vevudivize/, so the file is missed and the "was not found" text appears. I want one function in AppInfo, declared beside tipFileName, that decides the path. frmTip should call that instead of putting the rule inline in the dialog.

The order matters. The file beside the program wins whenever it exists, so development runs and portable copies behave as before. The share path is used only when nothing is beside the program and the installed copy exists. In that case I return the share path through QDir::cleanPath so it carries no "..". When neither file exists, the function returns the path beside the program. That keeps the not-found message meaningful, and it still names tipFileName().

A test should cover three cases: the file beside the program is chosen when both exist, the cleaned share path is chosen when only that one exists, and the path beside the program is returned when neither exists.